Extracting an archive with many small files is slow, especially under Wine. Every entry rewrites the status line or invalidates the meter, and the message queue is checked on every system tick, which under Wine moves every millisecond. Each of these is a system round trip, and an entry can take well under a millisecond. The dialog should refresh on elapsed time instead, while an abort click is still answered promptly.

Today progress_entry_started formats the status text and shows it at once, or invalidates the meter, for every entry. progress_advanced sends MTR_SETPOS whenever the percentage changes. The pump looks at the queue at most once per system tick. On Windows the tick moves every 10 to 16 ms, but Wine's moves every millisecond, so pacing on "the tick moved" does not pace anything there. I plan one refresh clock based on a difference of GetTickCount values, about 50 ms. It drives the status line, the meter and the queue look together. A run should start with a refresh already due, so the first check, and any check before a box, refreshes at once. The status text has to be formatted when the entry starts and kept, because by the time the refresh comes, display_name may hold a later entry's path.

In the tests, the status text no longer appears when progress_entry_started is called. It only appears at the next abort check. The status-line test therefore has to call progress_abort_requested, expect false, and only then look at host_dlg_texts. Its comments should say that the fake host tick moves a second per call, so every check in these tests is a refresh and a poll. The meter test still pins down that the meter is told its position only when its percentage changes.